Two JSON string readers each carry their own switch that maps a backslash escape letter to its byte: the cursor-based `read_escape` and `JsonReader::scan_string`. If one table is edited, the two readers can silently disagree on what `\n`, `\t` or `\/` mean. I want one shared definition of the simple escapes. Accepted and rejected escapes, and their error reporting, must stay exactly as they are.

Today `read_escape` takes a byte from the cursor and switches on it. `kEnd` fails with `kEofString`. The eight simple letters (quote, backslash, slash, b, f, n, r, t) map to bytes. `u` goes to `read_unicode_escape`, or to `read_hex_escape` when `out` is null. Anything else fails with `kInvalidEscape`. `scan_string` has the same eight-case table. I'll move that table into a shared helper in core next to `append_json_string`, returning 0 for an unknown letter. Both readers will call it and keep their own handling of `u` and end-of-input. Each reader reports errors differently, so folding those cases into the helper would only tangle it.

The 0 sentinel works because no valid simple escape decodes to NUL. `\u0000` goes through the unicode path, so it never reaches the helper. I must check `kEnd` before narrowing the int to char, so end-of-input can't be misread as a letter and still gets `kEofString`. `u` also has to be checked before the helper, since the helper rejects it. Both files need the new header included. Tests should pin each of the eight escapes in both readers, plus `\x`, a bare trailing backslash, and `\u` with a null `out`.